When the supplier stops accepting the serial, server actions and load readings just fail with the usual generic message, such as "get server info failed". Nothing shows that the serial itself was refused. An owner running unattended, for example under the load watch, is never told that they need to log in with a new serial, and so keeps getting unexplained failures. The refusal should be recognisable as its own case so the owner can be notified.

Today `CallOutcome` turns a failed request into `ActionOutcome::Failed` carrying `RequestFailureMessage(body, last_failure())`. `ReadLoad` turns a failed reading into `Failed` with `kGetServerInfoFailed` and `kMissingMemoryPercent`. Neither keeps the HTTP status, so a caller cannot tell a refused serial from any other failure. The supplier answers 401 when it no longer accepts the serial. I'll name that status in one place and mark the outcome when `last_http_ret_code()` matches it. I could add a new `ActionResult` value instead, but the action still failed. A new result would mean touching every switch over results, `ok()` and the no-answer handling. A separate `serial_refused` boolean on `ActionOutcome` leaves the result and message as they are and just adds the fact. Its default is false, so every other constructor stays correct.

The flag belongs only on the plain failure path. The no-answer and cancelled branches return before it, and that is right: a stopped or unanswered request has no meaningful 401. In `ReadLoad`, when the request never starts there is no reply code, so the flag stays false. Other code has to change too. The struct needs the field. A notifier following `actionFinished` posts a serial-refused event. The watch command posts it only once per watch, so it doesn't repeat on every check. Tests should cover four things: a 401 on an action sets the flag, other error codes leave it false, cancelled and no-answer outcomes never set it, and a `ReadLoad` failure with a 401 sets it while still reporting the missing memory percent.